Scripts and native code can grow tables without any bound. Arrays and strings already carry size caps, but a table keeps accepting new keys until memory runs out. A table that would pass the maximum collection size should refuse the new key and leave its contents as they were. That failure should reach the caller as a normal script error, not a crash.

Today SQTable::NewSlot returns void. It replaces the value when Find locates the key. Otherwise it rehashes when the load passes three quarters, writes the node and bumps _count, and nothing puts a ceiling on _count. I am making NewSlot return bool. Replacing an existing key still succeeds, since that adds nothing. A new key is rejected with false before any rehash or write once _count is at or above SQ_MAX_ARRAY_SIZE, so a refused insert leaves the table untouched.

I keep the table itself free of VM error raising: it only reports refusal. The VM-level TableNewSlot turns false into a "table too big" error through CheckLimit, and also enforces the configurable per-state table limit. The header comment and every caller that ignores the result (NEWSLOT, sq_rawset) need updating, and other void callers still need a look. Tests should pin that replacing a key in a full table succeeds, and that a new key on a full table fails with the count unchanged.